The condition in CoveringScale that picks the largest JPEG scale denominator is one over-long line that repeats the ceiling division twice, and it does not say why it rounds up. It should be easier to read and fit the line length, with exactly the same results.

CoveringScale tries the denominators 2, 4 and 8 in order. For each one it computes the scaled width and height with a ceiling division, (side + denominator − 1) / denominator. It stops at the first denominator where either side falls below the target and returns the last one that still covered the target. All of this sits in a single long if. The reader gets no hint that the rounding up is deliberate: it matches how libjpeg sizes a scaled decode. Rounding down would pick a denominator too small too early, so that detail is worth a comment.

I'll name the two scaled sides `across` and `down` as const std::uint64_t locals and comment the first with "libjpeg rounds up". The test then reads as a plain comparison against targetWidth and targetHeight, with the break on the same line. I'm keeping the loop, the early break, the starting value of 1 and the arithmetic exactly as they are, so no results change. Any existing scale tests should keep passing unchanged. A boundary case is worth pinning if it is missing: a width where only the rounded-up size still meets the target, such as an odd width at denominator 2.